The benchmark plays the game with its own copies of clicking and typing instead of going through the test driver. Its check that a control is on screen and its focus-and-type steps duplicate the driver's, so the two can drift apart. It should make the same moves as the tests.

Today GameDriver::click and GameDriver::type are member functions, so the benchmark, which has no driver, cannot call them. It rebuilds them from public helpers instead. For typing it calls visibleControl, sets focus itself and calls typeInto. For choosing an option it calls its private button() and then clickButton. As a result the header exports visibleControl only so the benchmark can repeat what type already does.

Neither method uses driver state, so I make click and type static. Choose then calls GameDriver::click and fails with "no option %1.%2 to choose". Type calls GameDriver::type and keeps its existing message. I fold visibleControl into type and drop it from the header. The visibleForm helper in the anonymous namespace has to move above click and type so type can use it. A plain click still needs both halves, clickableButton and then clickButton, because only the second is timed. The benchmark checks for a null result from clickableButton inline and fails with the list of screens on display, and the button() wrapper goes away.

A test should pin down that type returns false, without focusing or typing, when the screen or box is hidden. It should also check that a disabled option makes Choose fail.